When a Firebird query fails during prepare, open, fetch, execute or field decoding, the raised Error carries the server message and error codes but not the SQL that was running. In an application with many queries, this makes failures hard to trace back to their source. Errors that come out of a Query's database calls should record the statement text that was being run. If an error already names a statement, that should be kept. The rest of the error content and the call semantics should stay as they are. Callers should then be able to log or show the failing SQL.

At present, every Query operation that talks to Firebird goes through a lambda passed to the database's `guarded` helper. This covers `prepare`, `open`, `next`, `execute` and `field`. `guarded` probably turns status failures into `Error` objects. From this code I can only tell that it returns whatever the lambda returns, since `field` returns its result. Nothing along this path attaches `sql_` to the error, so a caller catching `Error` gets the text and codes but has no idea which statement was involved.

I'll add a small private template, `guardedStatement`, that wraps `db.guarded` with perfect forwarding. It catches `Error&` and sets the statement to `sql_` if `e.statement()` is empty, then rethrows with a bare `throw` so the original object and its dynamic type are kept. It needs `decltype(auto)` so that `field` still returns its `Variant` unchanged, and `<utility>` for `std::forward`. I could instead put the catch into each of the five methods, but that repeats the same block five times. I could also teach `Database::guarded` about statements, but the database doesn't own the SQL text. Keeping it on Query also means the template only needs a member declaration in the header. `Error` needs `statement()`/`setStatement()`, which still needs a check in the error header. The related `errorFrom` change, which now passes a SQLSTATE into `Error`, suggests that class is being extended at the same time.

There is one edge case to handle. `execute` can call `open`, and `open` can call `prepare`, so guarded scopes nest. The emptiness check means the innermost scope stamps the statement and the outer ones leave it alone. They all hold the same `sql_` anyway. The errors thrown directly in `prepare` for empty SQL, and the "not open" and no-current-row checks, stay outside the wrapper, so they carry no statement. That is fine, because they are not server failures. The "does not return rows" error inside `open` does fall within the wrapper, so it will get the SQL.

Tests should run a query with invalid SQL and assert that the caught error's statement equals the query text. They should cover a runtime failure on execute and a field-decoding failure the same way. They should also check that an error that already carries a statement keeps it.